The test tree-dump helper that the token, XML and deep-chain tests compare against is longer and more repetitive than it needs to be. Nodes and attributes are formatted by the same "name=value" rule, plus a "#type/flag" suffix when either number is nonzero, yet the helper takes each field separately and wraps the attribute and child lists in their own branches. I want it reduced to a compact form that is easy to read next to the tests. The output must stay byte-for-byte the same, because many expected strings in other tests depend on it.

Today Dump builds a local lambda taking name, value, type and flag as four separate arguments. It calls the lambda once for the node and once per attribute, spelling out the four getters each time. The attribute list goes inside an `if (count > 0)` block that adds "(" and ")", and the child list inside a second block that adds "[" and "]". Null children print "_", and a child whose GetParent() is not the holding node gets "^!". Because CTokenNode and CTokenAttribute both offer GetName, GetValue, GetType and GetFlag, a small function template over the item can take the object itself. That removes the repeated getter calls. I prefer a template to two overloads because the rule is identical for both types.

The surrounding if-blocks can go if each loop emits its own delimiters: the opening one at index 0 and the closing one at the last index. With no attributes or children the loop does not run, so no empty "()" or "[]" appears, as before. With exactly one entry, index 0 is also the last, so both "(" and ")" (or "[" and "]") come out. The separators stay as they are, a space between attributes and a comma between children. Attributes are still dereferenced without a null check, the same assumption as now. The "#type/flag" suffix must still appear when only one of the two is nonzero.

Nothing else needs to change for this helper, but the format is what the rewritten table tests check. Strings such as "R=[A=,B=,_,N=,M=v#0/7]" cover gaps, a zero type with a nonzero flag, and nesting. The XML round-trip test also compares two Dump results, so any drift would not show up there.